table-sim, the simulated poker client we use for Foldwatch's tests and demo, only runs on X11. Foldwatch also has to be tested and demoed on Windows, and there we have no table to point it at. The simulator should also run on Windows. It should show the same table picture at the same places and keep the dealer chat in a "RICHEDIT" child as a rich edit control's text. It should stop cleanly on Ctrl+C, Ctrl+Break or when its console is closed. The X11 behaviour, the "ready" report line and the exit statuses must stay as they are.

Right now main works directly on the X11 class called TableWindow. It calls TableWindow::Open, reads window() and chatWindow() as X Window ids, and takes fd() to poll on. It builds a POSIX signal pipe with pipe, fcntl and sigaction so that SIGTERM and SIGINT wake up that poll. The header also holds things that are not tied to X: FrameExtents and the chat strip constants, and it pulls in the picture layout from table_layout.h. Because of this, the main loop cannot build without X11 and POSIX.

My plan is to turn TableWindow into a platform-neutral interface in a new table_window.h. FrameExtents, the chat rectangle and openTableWindow move there. The X11 code becomes X11TableWindow final : public TableWindow, and openTableWindow in the X11 source just returns X11TableWindow::Open. The handles turn into std::uint64_t handle() and chatHandle(), so an HWND and an X Window both fit. main's hex() then takes a uint64_t and formats with PRIx64 in place of %lx, which was tied to unsigned long.

Stop handling moves into a console module with setUpConsole, stopRequested and stopWaitable. On POSIX this is probably the same signal pipe as before, and stopWaitable hands out its read end. On Windows it would be a console control handler and an event. The obvious alternative is to keep exposing fd() and poll in main, but that does not carry over to Windows, where you wait on a message queue plus an event handle. So waiting becomes the window's job: WaitForEvents(timeoutMs) waits on both the connection and the stop waitable.

One edge case is that Xlib can already hold events it has read from the socket, and poll cannot see those. WaitForEvents therefore returns at once when XPending is non-zero. A negative timeout means wait forever. Draining the signal pipe also used to happen in main's poll loop. Now main checks stopRequested() after HandleEvents and leaves with reason "signal". I still need to check that the POSIX side reports a stop only once the byte has really arrived, and that main's remaining loop calls WaitForEvents with the computed wait. The usage text has to mention Windows: the rich edit control, and Ctrl+C, Ctrl+Break or the console closing all exiting with 0. The build needs the X11 sources and the POSIX console code restricted to non-Windows targets, plus a Win32 implementation next to them, which I still have to write.

For tests, the existing X11 checks should pass unchanged. The "ready" line should keep the same fields, with window and chat ids still as 0x-prefixed hex. SIGTERM and SIGINT should still give exit status 0 and a "signal" reason. Closing the window should still give "closed". Scheduled steps should still fire on time, which would catch a WaitForEvents that blocks past its timeout or misses events Xlib has already queued.